When an IndexedBitmap copies a region onto itself and the source and destination rectangles overlap, the result is not defined: pixels already written can be read again as source. Self-copies with overlap should behave as if the whole source were read before any pixel is written. This matters for scrolling and shifting content within one bitmap.

Today CopyRegion from one IndexedBitmap onto another keeps the indexes and stretches by nearest neighbour. `from` must be a non-empty part of the source, and `to` is clipped at the target's edges. The contract says nothing about the target being the same object. If it is, and the rectangles overlap, a plain row-by-row, left-to-right walk probably overwrites source pixels before they are read. With the 2x and 4x stretches the output covers more area than the input, so the clash is likely even for modest offsets. I want to guarantee that the source is read as it was before the copy.

A memmove-style choice of direction fits 1:1 copies, but it gets awkward once scaling changes the step rate between source and destination. So the simpler fix is probably this: when `&target == this` and the rectangles intersect, snapshot the `from` area first and copy from the snapshot. The DisplayPicture overload cannot alias, so it stays as it is. I'll document the guarantee on the declaration. Tests should cover a self-copy shifted by one pixel in each direction, overlapping copies at 2x, 4x and 2:1, and a non-overlapping self-copy. Each should match the result of copying from a separate clone.